The start-up options of kvelview are read by a hand-written loop, while the command-line tools now read theirs with Qt's parser. As a result the GUI accepts fewer spellings than users expect: "--log=FILE" is not understood. Qt's own start-up words, such as "-platform xcb" or "-style NAME", still have to pass through untouched to QApplication. The start-up helpers should also follow the project's lower-camel naming for functions, which the rest of the code is moving to. Users should see the same options and help text, just parsed the same way everywhere.

Today parseStartOptions, still named ParseStartOptions, walks the argument vector by index. "--log" takes the next word as its file if one exists and it is not empty, and otherwise sets bad. "--help" or "-h", "--version" and "--desktop" set their flags, and every other word is ignored. That silent ignoring is what lets "-platform xcb" reach QApplication. The loop has no notion of "--log=FILE", though, so such a word is quietly dropped and no log is opened.

I'll hand the words to QCommandLineParser, with the program name "kvelview" in front as it expects. I'll declare h/help, version, desktop and log with a FILE value. The catch is Qt's single-dash words. In the default mode "-platform" would be read as a cluster of short options, so I'll set ParseAsLongOptions. Then "-platform" is simply an unknown long option. I'll call parse() rather than process(), and I'll ignore its result on purpose. process() would print an error and exit on any unknown word, and it would refuse exactly the words QApplication needs.

The edge cases are around the log. When "--log" is set I'll take the last of its values, so a repeated option means the last one wins. I'll set bad if that value is empty, which covers "--log=". When "--log" is the final word, the parser reports a missing value but still marks the option set, with no value. I'll also look for a literal "--log" in the raw arguments and flag bad then. That keeps the old refusal of a log option without a file. The help text itself stays as it is. Renaming StartHelp, UserFolder and EnterFolder to startHelp, userFolder and enterFolder means the header changes, and every caller, probably the start-up code in main, has to follow.

A test should pin down several things: "--log FILE" and "--log=FILE" give the same log; "--log" alone, "--log" at the end and "--log=" give bad; repeated "--log" keeps the last one; "-h" and "--help" both set help; "--version" and "--desktop" set their flags; and "-platform xcb" or "-style fusion" leave every flag unset and bad false.